The control's event connection point type is defined privately inside the control's implementation file. Because of that, no other source file can name it, hold it or drive it directly, including tests that want to check the advise and unadvise rules on their own. There is also a small COM contract gap. EnumConnections reports that it is not implemented but leaves the caller's output pointer untouched, so a caller that checks the pointer can read garbage. The connection point should be usable from other translation units, and every failing method should hand back a cleared output.

Right now TEventConnectionPoint is a full class body in the implementation file, sitting in namespace mellodeck just ahead of the anonymous namespace. It derives from win::ComObject<IConnectionPoint> and holds a raw TGoogleSideBarX pointer, FControl, which Detach clears. The control owns the point and breaks that link first. Advise accepts one sink only. It returns CONNECT_E_ADVISELIMIT when the control already has Events. It queries the sink for DIID_IGoogleSideBarXEvents and falls back to IDispatch, then stores the result through SetEvents and hands out kCookie. Unadvise rejects a detached point, a foreign cookie or an empty slot with CONNECT_E_NOCONNECTION. EnumConnections just returns E_NOTIMPL.

The real need is visibility. Another source file of the host now has to include the connection point, and tests want to reach it without going through the whole control. A class that lives only in one .cpp cannot be shared. I could copy the class or expose it through some accessor on the control, but copies drift and an accessor still leaves the type unnamed. So I am moving the declaration into its own header under host/. That header keeps the constructor, the inline Detach, the FControl member and kCookie. The five IConnectionPoint methods become out-of-line definitions in this file, next to the control code they call into. The header only needs TGoogleSideBarX as a forward declaration, because every call through FControl (QueryInterface, Events, SetEvents) happens in this file, where the full type is known. This file includes the new header right after its own header, and the other host file that uses the point includes it too.

While I am moving the code, I am also fixing EnumConnections. COM expects out-pointers to be nulled on failure, so the method now writes nullptr into a non-null argument before returning E_NOTIMPL. A null argument is tolerated rather than turned into E_POINTER, because the answer is "not implemented" either way. The other methods already clear their outputs before their later checks: GetConnectionPointContainer nulls the container, and Advise zeroes the cookie. The behaviour of those methods should not change at all. I am only moving their bodies.

There are a few edge cases I want to keep exactly as they are. After Detach, GetConnectionPointContainer and Advise return E_UNEXPECTED, while Unadvise returns CONNECT_E_NOCONNECTION. A sink that exposes neither the events interface nor IDispatch gets CONNECT_E_CANNOTCONNECT and leaves the cookie at zero. An Unadvise with the right cookie but no live sink also answers CONNECT_E_NOCONNECTION.

Some test sources are also picking up objsafe.h. That is probably because they exercise the control's safety interface, and the declarations come from there. I still need to check whether their other includes already pulled it in by chance, so the build does not depend on include order.

A test should pin down several things. GetConnectionInterface returns DIID_IGoogleSideBarXEvents, and null arguments give E_POINTER. A second Advise while a sink is attached fails with CONNECT_E_ADVISELIMIT. Unadvise with any cookie other than kCookie fails, and with kCookie it clears the sink so a fresh Advise succeeds. After Detach, Advise reports E_UNEXPECTED. EnumConnections returns E_NOTIMPL and leaves a pre-filled pointer set to null.